The raw TCP test peer cannot yet drive the scenario of a held-back peer that resets its connection. It only builds text frames shorter than 64 KiB, and the tests now need changes with values of about 300,000 characters. It also cannot abort its connection with a reset, cannot tell when the server's side has received everything it sent, and gives no way to check that a connection which ended has given its socket back. Without these, a test cannot show that a reset peer's queued requests are still carried out and that no socket leaks.

Today `textFrame` handles two cases. Below 126 bytes the length goes in the second byte. Otherwise it always writes the 126 marker and two length bytes, so a text of 65,536 bytes or more gets a truncated length and a corrupt frame. Its comment admits the 64 KiB limit, and so does the one on `sendText`. The new keyword server test makes changes with 300,000-character values, so that limit has to go. I'll follow the WebSocket rule: under 126 stays inline, under 65,536 uses 126 with two big-endian bytes, and anything larger uses 127 with eight big-endian bytes. One loop over the byte count covers both extended forms, and `>>` binds tighter than `&`, so each byte is masked correctly. Both comments lose the size note.

The scenario is a peer that reads nothing and is held back for its backlog. It sends ten small sets and then resets its connection, but only once those sets have all reached the server, while nothing is being written to it. It can't wait for a reply, since it reads nothing and the server holds it back. A sleep would be a guess and would make the test flaky. The kernel already knows the answer: on Linux, `SIOCOUTQ` on a TCP socket reports the bytes not yet acknowledged by the other end. So the new `allSent` polls that ioctl every 5 ms until it reads zero or the time-out passes. An ioctl failure counts as "not sent". That needs `<sys/ioctl.h>` and `<linux/sockios.h>`, which is acceptable because these tests already run only on Linux.

For the reset itself I set `SO_LINGER` to enabled with a zero time and then close. That makes the kernel send an RST instead of a FIN, and any unsent or unread data is dropped. It is the event the server's transport has to notice through the connection's state alone. `shutdownSending` can't stand in for it, because that is a graceful half-close. After the close I set `fd_` to -1, and the destructor now closes only a non-negative descriptor, so a reset peer is not closed twice. That matters because by then the number could already belong to some other socket. Calling `send` or reading after `reset` would hit an invalid descriptor; tests simply should not do that.

To show that the server frees the ended connection, I count this process's socket descriptors. The server runs in the same process, so `/proc/self/fd` entries whose link target starts with "socket:" include its accepted connections. `openSockets` walks that directory with error codes rather than exceptions. Descriptors can close while it iterates, so a link that vanishes reads as an empty path and simply isn't counted. `socketsBackTo` polls every 10 ms until the count is at most a given baseline, or reports false at the deadline. A test takes its baseline before connecting and compares against it after the reset. Asking the server directly would need a hook into its internals, and this check works from outside.

The count is coarse: any other socket the process opens or closes meanwhile, such as listeners or the observer peer, shifts it. So a test should take its baseline at a point where only the intended connections differ, and wait with a generous time-out.

The test that uses all this should pin down three things. The ten sets reach the server before the reset, which `allSent` checks. They are carried out in order even though the peer is gone, which a "get" through an observer can confirm. And the socket count falls back to the baseline. A frame of 65,536 bytes or more should also round-trip, to prove the eight-byte length path.